When the input ends while a tool call is still running, for example a read stuck on a mount that stopped answering, the server never exits. It waits on that call forever. The end of input should always end the process, with exit status 0, rather than leave it hanging.

Today `main` runs `corvane::mcp::serve` and then always calls `corvane::runtime::stop()`, which joins every pool thread. A pool thread held in the kernel never returns, so the join blocks and the process outlives its input. Destroying the pools without joining them would be worse, because such a thread could later touch freed memory. So I am adding `stop_without_waiting`, which releases the pools into pointers kept in the process's own state, never freed. A leak checker then still sees them held, and exit waits on nothing.

`serve` also has to change, and that still needs a look. It needs to report whether every call ended, which decides between `stop()` and `stop_without_waiting()`. It also needs to take a callback that drops the pools without waiting and calls `std::exit(0)`. That callback is for the case where the loop cannot return normally; exactly when `serve` invokes it is yet to be checked. The call to `std::exit` needs `<cstdlib>`. When every call has ended, the normal joining `stop()` stays. A test should put a call into a blocking read that never completes, close the input, and check that the process exits with status 0 within a short bound.